The rack grid model and its cell-position struct still carry the old "T" type prefix, while neighbouring types such as RecordLog and RegionalSettings do not. The mix makes the code harder to read and search, and it invites new code to guess at names. Rename these two rack grid types so they follow the unprefixed convention, and update every caller and test. Behaviour must stay exactly the same: same grid size limits, lookups, counting and change notifications.

Today the header declares TGridCell, a row/column pair that defaults to -1 with a found() check and a defaulted operator==, and TRackGridModel, a QAbstractTableModel with the MaxSide limit, FindDevice and count. The cell struct also appears as the value type of the mutable m_index hash. Nothing is wrong with how they work. The problem is only their names, which use the old prefix that the rest of the intake code is moving away from. MessageIntake, DeviceFiles and TrafficRow are being renamed alongside them.

I am doing a straight rename, not keeping the old names as aliases. An alias would keep two spellings alive, and the mix is exactly what I want to remove. All users are inside the project, so a clean break is manageable. The renamed class name has to be used consistently in Q_DISABLE_COPY_MOVE and in every out-of-line definition, such as the constructor, the rowCount/columnCount/data/setData/flags overrides, the resize methods, the nested Cell return types of cellAt and cellRef, and clampSide's use of MaxSide. The Q_OBJECT class name changes, so moc output regenerates. Anything that matches the class name as a string, such as a className() check or a QML registration, still needs a look. TCounter stays as it is here.

Callers that must follow include MessageIntake, where it uses the static trimmedId, FindDevice and the found() check, and the grid tests with their fill helper and GridCell comparisons. No test should need new assertions. The existing ones on default size, clamping to MaxSide, hiding and restoring cells, trimmed first-match lookup and single-cell dataChanged should compile against the new names and pass unchanged, which pins down that behaviour has not moved.